When a bitmap is already selected into another device context, drawing it (plain or transparent) should leave the destination untouched instead of copying whatever the freshly created source context holds, which is garbage. Once the other context releases the bitmap, drawing should work normally again. A test should lock this in.

Right now Bitmap::draw and Bitmap::drawTransparent create a compatible source DC and call SelectObject with the bitmap handle. They never check the result. GDI refuses to select a bitmap that another DC still holds, so SelectObject returns null. The code then goes on with BitBlt or transparentCopy from a source DC that has only its default bitmap, and that puts junk on the destination. The fix is to treat a null result from SelectObject as "nothing to draw". In that case I delete the source DC and return, before the blit and before the restoring SelectObject, because there is nothing to restore. Drawing a partial copy or forcing the bitmap out of the other DC would be wrong, since we don't own that DC.

The test holds the bitmap in a separate DC. It checks that both draw and drawTransparent leave the surface pixels unchanged. Before drawTransparent it clears transparentBltEntry, probably so the fallback path runs. It then releases the holder and checks that draw changes the pixels again, which proves the early return only happens while the bitmap is held.